When the PC is switched off while the printer's state file is being saved, a temporary file is left next to it, and these pile up after repeated power cuts. The next save should remove leftovers from writers that no longer exist. It must never touch a temporary file that a still-running process is writing. The paper roll's writes leave the same kind of file, so the same cleanup should apply to them.

StateFile::save currently opens path_ + ".tmp-" + pid, writes and fsyncs it, renames it over the state file, and fsyncs the directory. The paper roll's private replace helper repeats this pattern almost exactly. Nothing removes temporaries from a process that died mid-write. A later process has a different pid, so the old file just stays. Fixing this in both places would duplicate the cleanup logic. Instead I'll move both writers onto one shared replaceFile helper that does the temp-write-rename and also sweeps up stale siblings. That sweep should remove a ".tmp-<pid>" file only when that pid no longer exists. A living writer's file has to be left alone, and the caller's own temporary must be gone once it succeeds. save keeps creating the parent directory itself before calling the helper.

The test plants two leftovers: one named after a pid that is known to be dead, and one named after getppid(), which is certainly alive. It then drives a write through rc("0207|0000|Vendas"). It checks that the dead pid's file is removed, the parent's file survives, and no file named with our own pid remains. The command-file tests already fork and reap a child to get a dead pid. I'll move that into a shared goneProcessId helper so both suites can use it.